The app cannot read the typed line aloud or show how a kana is written stroke by stroke. Both commands arrive and fall through as unused. It also ignores any replacement voice recordings a parent puts in the kana folder. The child should be able to hear the whole line spoken one entry at a time, and watch the current kana's stroke order play out. Recorded voices should be used wherever a key is spoken.

At present the switch in RouteCommand only acts on kCmdErase and kCmdResetSettings. Every other id that reaches it lands in the default branch. TimerTick only forwards to QuizTimerTick while a quiz answer is pending. StartUp fills the hiragana voice table but never looks for override .wav files. So the read-aloud and stroke-order commands do nothing, and there is no timer path to step either of them. I plan to add two cases to the switch, calling StartReadAloud and StartStrokeOrder. In TimerTick, I will chain else-if branches on app.TimerUse (kTimerReadAloud, kTimerStrokeOrder), placed after the quiz check. That way the pending-answer wait still comes first and is not replaced by a command. Using TimerUse rather than separate timers keeps one running job at a time. A new read-aloud should stop the running one before starting. The override scan goes into StartUp right after FillCurrentVoice, so overrides apply from the first key.

The tests should pin down several things. Read-aloud speaks one entry per tick, paced by VoiceSpeed, and returns TimerUse to idle at the end. An empty line still ends a pending question. A timer that cannot be armed stops the run. On the stroke-order side, the film moves the kana from red to blue with blue never shrinking, and the last frame holds for one tick before the font glyph returns. Overrides must leave the start-up sound built in and never sound DI or DU from a key.